The date/time dialog and the two step dialogs (transits, previsions) each build and parse their own date and time line edits. They differ in input masks and in how errors are reported, and am/pm times may not read back the same way in every dialog. All of them should accept dates and times in the national formats and treat a bad entry the same way: name the field, focus it, and leave the chart unchanged.

Today TDateTimeDlg holds plain QLineEdit pointers for DateED and TimeED. It has a protected Bad(field, caption, why) helper that reports a field that does not parse, focuses it and returns false. The transits and previsions dialogs repeat the same work inline. Each one sets the "99/99/9999;_" mask, formats the value with DateText or TimeText, and on accept calls ParseDateText or ParseTimeText followed by FieldError. The new-chart dialog sets its own time mask from TimeFormat. So the same logic exists in several places, each copy slightly different.

I'll move this into shared date and time field widgets, each with Show and Read(dialog, ...) methods. Every dialog, including new-chart, will use them. In this header that means DateED and TimeED become the new field types, forward-declared, and Bad goes away along with the string include and the QLineEdit forward declaration. I could keep Bad and only share the parsing, but a field that reports its own error is what keeps the message and the focus the same across dialogs.

Tests should cover three things. A 30/02 date gives a "Date: " message, keeps the dialog open and puts focus on the field. A time of 24:10 gives a "Time: " message and leaves the chart's year alone. Under the am/pm time format, the date/time dialog shows "06:05 am" and reads "09:45 pm" back correctly.